The codebase mixes naming styles. Free functions and members are PascalCase in some places and camelCase in others: `Build`, `NewMatcher`, `Ignored`, and batch fields `Tar`, `Files`, `Deletes` sit beside lowercase helpers like `entries`. Meanwhile a class is spelled lowercase `watcher`. This makes the API harder to read and to guess.

I want one consistent convention across the project. Types are PascalCase. Functions, methods and data members are camelCase. Behaviour must not change. The build-context tests must read in the new style and still check exactly what they check today.

The build-context code turns a list of changes into tar batches. Today its entry point is called `Build` and returns batches and skipped messages. Each batch exposes `Tar`, `Files` and `Deletes`. The ignore matcher comes from `NewMatcher` and answers through `Ignored`. Those capitalised names follow a PascalCase-for-everything style. The rest of the C++ here mostly uses camelCase for functions and lowercase members: the tests' own `entries`, `sized` and `write` helpers, `batches` and `skipped`, and the watcher's `create`, `run` and `rel`.

The rename is project-wide, not local to this file. The watcher class goes from `watcher` to `Watcher` because it is a type. Its `Debounce` call becomes `debounce`, and the local thread named `debounce` has to become `debouncer` so it does not shadow the function. Target fields `Dir` and `Service` become `dir` and `service`. On the config side, `LoadProject` becomes `loadProject`, and `App`, `Deployment`, `File`, `DryRun`, `NoBrowser` and `Protection->Password` become camelCase. `ComposeFiles()` becomes `composeFiles()`, and the `Path()` accessor turns into a plain `path` member. The progress client's `FollowDeployment` becomes `followProgress`, taking the context first. The `client::New` factory gives way to constructing `client::Client` directly. Frame fields `Service`, `Line`, `Status` and `Superseded->By` go lowercase too.

I could leave the old names as aliases or forwarding wrappers to keep the change small. That would keep two spellings alive indefinitely, which is the problem I'm fixing. Everything lives in one repository, so I'd rather update every caller together and let the compiler find what I miss. Constants such as `kMaxFileBytes`, `kQuiet` and `kLongest` already follow a consistent k-prefix style, so they stay as they are.

In this test file the edits are mechanical. Every `Build(` becomes `build(`. Member accesses `.Tar`, `.Files` and `.Deletes` become `.tar`, `.files` and `.deletes`. `NewMatcher` becomes `newMatcher`, and `->Ignored` becomes `->ignored`. The `batches` and `skipped` members used in the structured binding are already lowercase and need no change. I need to be careful that a field named `files` doesn't collide with anything else visible in the build code. Possibly a parameter or local of that name needs a look when I rename the struct member.

No assertion changes meaning, and that is the point: the tests pin down that the refactor is purely cosmetic. They still check the following. Files are ordered by byte value, so "B.txt" precedes "b.txt". Tar sizes are multiples of 512 and end in 1024 zero bytes. Deletions come in batches of 500, 500 and 200, with a file that vanished before the flush deleted last. Two 40 and 30 MiB files rotate into separate batches, but 30 and 30 fit in one. A file at exactly `kMaxFileBytes` is accepted and one byte over is skipped with the "64 MiB is over the 64 MiB limit" message. Symlinks and a 120-character name are skipped. The matcher rules also stay the same. A `*` ignore file still keeps the root Dockerfile but not `sub/Dockerfile`. A comment-only file still ignores `.git` and backslash-separated `node_modules` paths, but not a nested `lib/node_modules`. Negation with `!build/keep` still works.

The edge case worth watching is partial renaming: a header updated while an implementation file is not, or some test fixture still calling `Path()`. Those fail to compile rather than misbehave, so a full build plus the existing suites is the check. I don't need new tests; unchanged expectations passing under the new names is the evidence.